While a training program is being applied to the diary, pressing Escape does not reliably stop it. The user expects Escape to halt the applying after the day currently being written. The days already written should stay, and the window should leave applying mode with its cells still matching the diary. Applying a long program over a month or more, with a pause after each day, can take a while, so a working way to interrupt it matters. The behaviour should also be covered by an automated test.

The window exposes ApplyProgram, IsApplying and ExecuteCommand(CommandId::Escape). When a delay is set in settings, the applier probably pauses and processes events after each day it writes. That is the point where an Escape can reach the window. What I need to confirm, and pin down, is that Escape at that point ends the loop after the day under way. It must not be ignored, and it must not leave the window stuck in applying mode. The escape handling and the applier loop in the window still need a look to make sure the command sets a stop flag that the loop checks between days.

For the test I want no timing races. A single-shot timer with a fixed delay could fire before applying starts or after it ends. Instead I run a zero-interval QTimer that checks on each tick whether the window is applying and the database already has at least one day. Only then does it stop itself and send Escape. Because the applier processes events during its per-day pause, the timer fires from inside that processing. I set SettingsKeys::Delay to 1 so those pauses happen at all.

The program file goes into a QTemporaryDir and holds one Monday/Wednesday/Friday day pattern. The apply dialog is confirmed with WhenModal by clicking OK. Over the March range used by OpenMarch, that pattern would give thirteen days. The test asserts that the written count is above zero and below thirteen, that IsApplying is false afterwards, and that CellsNotFollowingTheDiary returns an empty string.